An EMF file whose header has no usable frame and whose bounds sit near the limit of int is currently accepted by ValidateEmf. Building the device rectangle from those values can then overflow. Headers like this should be refused with a clear error, and the test should include such a file among the damaged ones.

Today ValidateEmf turns the frame into device units with std::lround and a plain cast to int, and no range check is done. When the frame is empty, frameDevice comes straight from the bounds left and top plus info.size. With bounds such as 0x7FFFFFF0 the rectangle's right edge goes past int. A frame scaled by perMm can also leave int's range before the cast. I want one bound that keeps every device coordinate far inside int, so any rectangle built from them stays valid. kMaxCoordinate at 2^28 leaves plenty of headroom.

The frame lambda returns std::optional and refuses non-finite or too-large values. A frame that fails falls back to the bounds. The bounds path checks the left and top against the limit and fails with an "out of range" message. My test copies the good file and writes an empty frame plus bounds of 0x7FFFFFF0 into the header at offset 8, then expects ValidateEmf to refuse it. The data needs std::memcpy, so the test probably has to include <cstring>.